The name filter box keeps its own name order, built from the book rows and thrown away whenever it gets a new set of rows. When the catalogue is refreshed, the box re-sorts every book's name even if only a few books changed. The name order should instead live with the book rows and stay current as they are updated, so refreshes after small edits stay cheap.

Today BookNameBoxModel holds a mutable optional vector, order_, filled lazily by the free nameOrder(*rows_) and reset in setRows. Row 0 is answered through firstInNameOrder without sorting while order_ is empty. The snapshot is about to bring its kept rows up to date one book at a time, so the same rows object survives a refresh. A per-model cache would still be discarded on every setRows and rebuilt by a full sort. So I move the order onto BookRows. BookRows builds it on first request and keeps it in step with put() and remove(). The model then just asks rows_->nameOrder(), and orderMade() becomes rows_ && rows_->nameOrderMade().

Row 0 now always goes through rows_->firstInNameOrder(), which does not build the order. I need that to agree with nameOrder()[0] once the order exists, including for equal names ordered by book number. The model's source loses the FilterBoxData include, and the test switches to rows_->nameOrder(). Tests should check that the order matches the database's NOCASE-then-BookNo ordering, and that it still matches after put and remove.